The request setup code carries its own small helpers that repeat work the shared runtime and text libraries are meant to hold. It has a private check that the host is a plain host name or IPv4 address, and a hand-written loop that joins the proxy bypass list with commas. HttpOpenRequestA has a similar loop for the accept types. Each copy can drift from the others. Host validation and list joining should have one shared definition, so that every caller rejects the same hosts and formats the same lists.

SetRequestOptions rejects a request with ERROR_INTERNET_NAME_NOT_RESOLVED unless IsPlainHost passes. That local function accepts a non-empty string made only of ASCII letters, digits, '-', '.' and '_'. Its comment explains the reason: anything else would change the meaning of the URL built from the host. The same function then builds strings.bypass by appending each entry of SplitList(r.proxyBypass), with a comma before every entry except the first. HttpOpenRequestA does the same with ", " over acceptTypes.

My plan is to delete IsPlainHost and call IsHostName from text/host_name.h. The comment moves to the call site, because the reason for the check belongs to this caller. The two joining loops become JoinTexts from runtime/text.h. HttpOpenRequestA first collects its C-string array into a vector of string_views, and its file needs the string_view, vector and runtime/text.h includes. I could have moved IsPlainHost into a shared header as it is. But a host-name check probably already lives in the text library, and two definitions are the very problem I want to remove.

The main thing to confirm is that IsHostName accepts and rejects the same set as IsPlainHost, or a deliberately stricter one. That covers the empty string, underscores, ports or colons, brackets and percent signs. It still needs a look. JoinTexts should give an empty string for an empty list and add no leading or trailing separator, which matches the old loops. Tests should cover a rejected host with '/' or '@' in it, an empty host, a host with an underscore, an empty and a multi-entry bypass list, and a null and a multi-entry acceptTypes array.